When a computer's enrollment is forgotten but its data is kept, an agent error reported for the forgotten device (for example "Agent beendet (Code 1)") stays in the app state. A later set-up then looks as if it needs attention. Forgetting should clear that stale hosting error.

Today `AppState::forgetEnrollment` stops the agent and VM, unpins user keys, clears the pinned flag and drops any pending pin. It leaves `agentError` untouched. That error describes the old device's hosting agent. Once the enrollment is gone it is no longer this computer's problem, yet the UI would still surface it after re-enrolling. The fix is to reset the agent error to `std::nullopt` inside `forgetEnrollment`, next to the other per-enrollment cleanup. Putting it there covers every forgetting path, including `forgetEnrollmentKeepingData`, rather than patching only one caller.

The existing test `ForgettingKeepsTheSessionAndTheData` is where I pin this down. Before clearing the recorded calls, I have the fake agent report a failed state with a message, and I assert that `state.agentError()` is set. After `forgetEnrollmentKeepingData()` I expect it to be `std::nullopt`. The existing expectations stay: one "stop" each to agent and VM, and no enrollment afterwards. Whether the path with `resetAgentState` set needs its own test still needs a look.